A standalone run only ends on SIGINT/SIGTERM or when the audio back end fails. The application itself has no way to ask it to shut down, for example when the user closes the window. It needs a call, usable from any thread, that ends the run cleanly, just as a signal does.

The main loop in run_standalone polls with sigtimedwait using a short tick. It breaks on SIGINT or SIGTERM, and it also checks host.backend().failed(). Anything else that wants to end the run would have to raise a signal at the process, which is crude. Raising the signal on a non-main thread also probably interacts badly with the blocked signal mask. Since the loop already wakes every tick, the simplest route is a file-local atomic flag. A free function, request_stop, sets it, and the loop checks it right after the signal check and breaks onto the same shutdown path. That way the window, then audio, then the plug-in are torn down in the same order as for a signal.

A plain atomic store is fine from any thread and is noexcept. The header comment promises a stop within a tenth of a second. I should probably confirm that the tick passed to sigtimedwait is no longer than that. The flag is never reset. If run_standalone can run twice in one process, a leftover request would end the second run at once, which is worth a look. A test should call request_stop from another thread during a run and check that it returns 0 promptly with the usual shutdown order. It should also check that a request made before the loop starts still stops it.